When QUILLBOX_MACHINE names a folder, startup fails with a confusing error instead of saying plainly that a folder is not a description file. A relative path is also a problem: a program started from another working folder, such as the companion, resolves it differently and may not read the same description. Both cases need fixing.

Today Machine::FromFile opens the path with an ifstream and reads it as text. On a folder, the open or the read may fail in a way that comes out as a strerror message or a JSON syntax complaint. Neither tells the user what is actually wrong. I'll check is_directory first, using the error_code overload so that a stat failure doesn't throw. Then I'll raise DescriptionError("file", "is a folder, not a description file"). That way LoadStartupMachine prints its usual one-line report and exits with status 2.

For the relative case, LoadStartupMachine passes env straight to FromFile, and a child process inherits the variable but runs in its own working folder. I'll make the path absolute against the current folder and setenv it back into the environment, so that every program after this one sees the same file. I'll re-read env afterwards, because setenv can invalidate the old pointer. If absolute() fails, the variable stays as it is and is used as given. Tests should cover the exact folder message, and should check that the variable becomes folder/machines/mine.json and still loads after the working folder changes.